The nozzle block/unblock screen misbehaves. When it opens, nozzles that the concentrator reports as blocked are not always the ones shown ticked, because the status position is matched to the stored code read as a plain decimal number. On confirm, it sends a block or release command to every nozzle, even ones the operator did not touch. The first command that fails stops all the rest, with no word on which nozzle failed. Only the nozzles that actually change should be sent. Each failure should be reported by nozzle, and the rest should still go through.

Today `MarcaBloqueados` walks the status string from `GetLeStatus`. For every 'B' at position p, it ticks each nozzle whose `LeInteiro(CodConcentrador)` equals p + 3. That reads the stored code as a decimal integer, while prices work from the concentrator's own code, which the price service renders in hexadecimal. So the position a nozzle occupies in the status string probably has to come from that same code. I'll use a helper shared with the price and totalizer services so all three read the code one way. I'll also turn the loop around, asking for each nozzle where its position is. The loop returns early when the status has no 'B' at all, and it skips positions past the end of the string.

`EnviaComandos` blindly sends `FBloqueiaBico` or `FLiberaBico` for every row. Any exception escapes and abandons the remaining nozzles. I want to remember what the concentrator reported, not only what the operator ticks. So the nozzle record gets a `Bloqueado` flag, set together with `Marcado` when the status shows 'B'. The send then skips rows where `Marcado == Bloqueado`. Each command is wrapped on its own. A failure adds "Erro ao bloquear o Bico: " or "Erro ao desbloquear o Bico: ", plus `CodBico`, a carriage return and `MensagemDe(e)`, to a list that the function returns. Showing messages from inside the service would tie it to the UI, and the totalizer service is moving the same way toward returning what failed.

The header needs the new field and the new return type. The dialog must show the returned list, and it still needs a look there. Tests should pin down several things: which status position ticks which code; that positions past the string are ignored; that unchanged rows get no command; and that one throwing nozzle yields its message while later nozzles are still sent.